In the three-box math function dialogs, the Random Number dialog shows its "From :" and "To :" labels in bold Arial 9. It should not: only the To the Power of, MAX and MIN dialogs use bold labels for their two value boxes. The Random and Round dialogs should keep the normal label font. Please make the Random dialog's labels match the intended look while leaving the other four dialogs as they are. This matters because these dialogs are meant to reproduce an existing interface closely, and an out-of-place bold font is a visible mismatch.

Right now ThreeBoxDialog creates three labels in a loop. For the second and third labels, it applies boldFont("Arial", 9) whenever `round` is false. The same `round` flag also drives the special handling of the third combo box in the Round dialog. So bold labels are tied to "not the Round dialog", which catches the Random dialog along with Power, MAX and MIN. The Random dialog's "From :" and "To :" come out bold when they should not. The cause is that one flag is answering two unrelated questions.

I could widen the condition to also exclude Random. That would need a second dialog-identity check, or a comparison against kRnd, and it would keep a styling choice hidden behind a flag about the combo-box layout. The ThreeBoxLayout struct already carries every other per-dialog difference except the Round dialog's third box: title, size, help text, box names, label texts and the optional formula. The font choice belongs there too. I'll add a bool to the struct, commented as applying to the labels of the two value boxes, and base the bold decision on `l.boldLabels` instead of `!round`. The `round && i == 2` branch keeps using `round`, so the Round dialog's special third box stays as it is.

Adding a member at the end of an aggregate means every initializer has to supply it. Otherwise the field silently value-initializes to false, which would quietly drop bold from Power, MAX and MIN. So I'll set it explicitly in all five layouts: false for kRnd and kRound, true for kPower, kMax and kMin. The label at index 0 ("Variable Name :") is never bold, because the `i > 0` guard stays in place. I should probably also check whether any other code builds a ThreeBoxLayout or relies on the old tie between `round` and bold labels. A quick search for other initializers is worthwhile.

A test should build each of the five dialogs and check the fonts of "Label1" and "Label2". They should be bold in the Power, MAX and MIN dialogs and not bold in the Random and Round dialogs. "lblDefVarName" should be non-bold in all five. The test should also confirm that the Round dialog still gets its special third combo box, so the font decoupling has not disturbed that path.